The game now has two new ways to play, time attack and endless, which run on an open board. Neither has any text of its own yet. That leaves several screens without words: the high-score table's name, the time-up panel and its score box, the help box and rule, and the open board tile's caption.

The text-rule table lists every game string the code looks up, each with a font size and a width. Some entries also carry a box style and a placeholder. Today the only way names under the high-score arrows are "Way Relaxed" and "Way Clock". The lost-level panel uses "Out Of Time" and "Out Of Time Box". The other code now asks for "Time Up", "Help Attack", "Help Endless" and "Open Board Start". It probably also asks for way names for the two new ways and a box under the board when time attack ends. None of these has a rule yet. I add "Way Attack" and "Way Endless" with the same size and width as the existing way names. "Time Up" gets the same title width as "Out Of Time". "Time Up Box" follows the panel box form and gets a "{score}" placeholder, since time attack ends with a score. The two help texts take the panel width. "Open Board Start" takes the tile strip's smaller font.

Each key needs text in the language files too, and those still need a look. A test should check that every key the code looks up now has a rule. It should also check that "Time Up Box" fills in {score}.